Conversions take only the first page of a multi-page source. A multi-page TIFF or a PDF yields just its first page, and an animated image yields just its first frame. The rest of the content is lost without any warning. What is wanted is for each page of a document and each frame of an animation to be converted as a picture of its own. Each one should be sized, estimated and processed like any single image. Frames of an animation should show what a viewer would see at that point, with the earlier frames composited beneath.

Today `processImage` takes only a path. It decodes through the source cache using a `Rendering` that has no notion of a page. `uprightImageSize` reads the header of whatever image the reader lands on first, and `renderedSourceSize` gives a PDF's first page. So every step assumes page 0. The header needs to carry a page index through `processImage` and `uprightImageSize`. Both get a `page` parameter defaulting to 0, so existing callers keep their behaviour. The cache comparison must also include `rendering.page`, so that a cached page 0 is never handed back for page 3.

Animated frames are the awkward case. Decoding frame N means walking and compositing every frame before it. Going through `processImage` once per page would redo that work for every page, so frames are better read sequentially and kept between calls. The conversion needs a way to run the post-decode pipeline on an already decoded picture. That pipeline covers watermarks, scaling, adjustments and grayscale. I'll split the tail of `processImage` into a public `processDecoded`, which computes the scaled size from the image and checks the refusal limits, and a private `finishImage`, which does the work given a size and transformation mode. `processImage` then calls `processDecoded` when the size comes from the decoded picture and `finishImage` otherwise. Adding `<optional>` is needed for `finishImage`'s size argument.

There are several edge cases. A TIFF's pages have their own sizes, so the size lookup must jump to that page and return an invalid size when the jump fails. Animation frames share the canvas size. A page beyond the end should fail with a clear reason. Callers such as `sourceBytes` and `convertPlanned` need to pass the planned file's page. Tests should cover the following. Page 2 of a TIFF gets its own size. Converting frames out of order still composites correctly. Page 0 behaves exactly as before. The cache never confuses pages of the same file.